The audio engine's test helpers live in a loose header next to the tests. Its names carry an emtest_ prefix, and the Ogg writer the tests depend on sits beside it too. Other test suites and tools cannot share these helpers cleanly, and the helpers' names do not say what they belong to. The goal is one shared test kit, with the engine-specific part kept separate and the Ogg writer living with the mix-generation tool. The controls tests should then build against that kit and behave exactly as before.

Today the controls tests include "em_harness.h" and "em_oggwriter.h" by bare name. The fixture derives from emtest_engine. Samples are built with emtest_make and emtest_values, rendering goes through emtest_render and emtest_mixof, and a test block is injected with emtest_addsource. Console output is muted with emtest_capture, and temporary Ogg files come from emtest_tempdir with emtest_writeogg. None of the behaviour is wrong. The problem is where these things live and what they are called. The harness mixes engine-specific pieces (the paused engine, capture, render, addsource) with generic ones (the temp folder, WAV writing), and the Ogg writer is a test-only header even though a tool wants it.

The header is moving to tests/kit/kit_em.h, which includes tests/kit/kit.h for the generic parts. The temp directory and the WAV writer leave the engine header, and the Ogg writer becomes tools/mixgen/oggwriter.h with the mixgen_ prefix. In this file I therefore change the includes to the full project-relative paths and rename every helper. emtest_engine becomes kit_engine in both the base class and the SetUp call. emtest_make becomes kit_makesample, a clearer name than "make" now that the kit holds more than samples. The others become kit_values, kit_render, kit_mixof, kit_addsource, kit_capture and kit_tempdir, and emtest_writeogg becomes mixgen_writeogg.

I could keep the old names as aliases in a compatibility header so test files need not change. But that leaves two spellings for every helper, and the point is for names to say where a thing belongs. A mechanical rename in each test file is small and leaves nothing stale behind. I also considered keeping the Ogg writer under tests, but the mix generator needs to write Ogg too, so it belongs with that tool and tests reach it across the tree.

Every call keeps its arguments and meaning, so no expected value in these tests changes. That includes the 1000-valued looping voice, the sample made from kit_values(5000) at 32000 Hz, the clamp to INT32_MAX from a 1 << 24 source, and the paused-output comparison in OutputAfterAPauseIsTheUnpausedOutputShifted. The temp directory object is still const, and file() is still called on it, so the kit's version probably keeps file() as a const member. I should confirm that, along with the default arguments of kit_makesample (channels and rate) and kit_render (one buffer), since the calls here rely on them.

Other files change with this one. The voices and music tests get the same renames, and the build has to put the project root on the include path for the new quoted paths. Some helpers in other files keep their local emtest_ names, such as emtest_heard in the music test. That is fine, because they are file-local and not part of the kit. The Ogg writer's callers in the tool's build need to link whatever it depends on, which still needs a look.

The tests themselves are the check. If the rename is exact, every existing expectation passes unchanged. A compile failure from a missed old name is the likely error, so I will grep for emtest_ across the tests and make sure only the deliberately local helpers remain.